On X11 the docks and taskbars do not link the Eolvert window to eolvert.desktop, so the window shows no icon from that entry and window rules cannot match it. The window should be tied to that desktop entry on X11 as well as on Wayland.

At the moment main sets the application name to Product::ApplicationTitle, which is "Eolvert  v1.0", and the desktop file name to "eolvert". On X11 the window class (WM_CLASS) comes from the application name, so the class carries a title with spaces and a version number. Docks and window rules cannot match that to eolvert.desktop. Wayland probably works already, because there the app id comes from the desktop file name. The fix is to set the application name to the plain "eolvert", so both platforms use the same identifier. Main then no longer needs to include Product.h.

I am not changing the desktop entry to fit the versioned class. Spaces and a version would be fragile, and the class would change with every release. I still need to check that the error boxes take their caption from Product::ApplicationTitle directly and not from applicationName(). I also need to check that the main window sets its own title, since the untitled fallback would now read "eolvert". The comment on ApplicationTitle should no longer call it a taskbar fallback. A test should check that applicationName() equals the basename of the desktop file.